The preview commands can only be run with an explicit screen and page. The main window's own commands, and the "p" command-line option that previews all pages once the window shows, need to act on whatever screen and page are current. When nothing is current, they should do nothing.

Today the preview functions take the screen (and, for a page, the leaf) explicitly: PreviewPage(form, dialogs, screen, page) and PreviewAll(dialogs, screen). Nothing resolves the main window's current selection. So a menu command, or the start-up "p" hook, has no simple call to make. I'll add overloads taking just the TDesignForm and TDialogs. PreviewPage reads form.CurrentScreenObject() and form.CurrentLeaf() and returns quietly when either pointer is null, PreviewAll reads only form.CurrentScreenObject() and returns quietly when it is null, and otherwise they forward to the existing functions. Each caller could repeat the null checks itself, but one helper keeps the rule in one place and lets the startup code bind a lambda easily.

Elsewhere, the app wires Hooks().PreviewAll to the new overload when no hook is set, and the header documents it. The test should cover two cases. First, a screen with pages: the page preview's bytes match WritePagePreview, the screen's height is carried through, and the all-pages preview carries both pages. Second, a screen with no pages: PreviewPage adds no preview, and PreviewAll still opens one with a zero page count.